The wall solve trace stores where the wedge weight acts in two places: a separate weight point and the weight's slot among the per-force points. The two could disagree. The weight's point should have a single source, so drawings and tests always agree with the force points.

Today `solveWall` fills `trace->weightAt` from `weightCentroid(f, trace->wedge).at` and then fills `forcesAt` from `forcePoints`, which probably also places the weight under `ForceKind::kWeight`. That gives two copies of one fact. The drawing code in `buildWallSection` reads the separate member, so a fix to one path could leave the inertia arrow away from the weight's line of action. I will drop the stored member and make `weightAt()` a const accessor that returns `forcesAt[kWeight]`. I keep the name so callers only gain parentheses. I need to confirm that `forcePoints` really puts the centroid in that slot.

When there is no wedge (`m.noWedge`) or no trace, nothing is written. `forcesAt` used to default to zeros, but the old `weightAt` defaulted to NaN. So I initialize the array with NaN points through a small helper. That keeps `isFinite` in `buildWallSection` rejecting an unplaced weight. The wedge test only needs the call syntax updated, and it still pins the centroid to the analytic cube/square formula.